When a vibcalc run writes both an image (--plot) and a report (--report) and the second write fails, the error line names only the file that failed, so users can't tell whether the image on disk is new or old. An output path can also silently replace an input: a profile, a --points list, a --wave file, the same file under a hard link, or the other output. These should be caught as bad usage before any work starts. Any usage mistake should print one line plus "Try 'vibcalc --help'.", not the whole help text.

Today a usage mistake prints the full usage text to stderr and exits with status 2. The existing tests only check for "Usage: vibcalc" somewhere in stderr. That buries the actual complaint, and it gives nothing specific to check. I want every usage error to be exactly two lines: "vibcalc <command>: <problem>" (or "vibcalc: <problem>" when no known command was given) and then "Try 'vibcalc --help'.". The tests that now search for "Usage:" should instead count newlines and check the ending, and the exact-text cases in the usage test should pin the wording for a missing command, an unknown command, an unknown option, and --view without --plot.

Outputs are written one after another, and each save already keeps the old file when it fails. Each file is therefore whole, either new or old. The failure line probably names only the path that failed, though. Suppose the image was written and the report then hits a full disk. The user sees "a.pdf: Disk full (error 61)" with no sign that a.png was replaced. I'll extend the line with "; written: …" when anything was written and "; not written: …" listing the rest, in write order. With --fields, the error object in the JSON line should also carry a "written" array. A test can drive this with a file system whose Nth Write step returns ENOSPC, for N of 1 and 2. It then checks the exact stderr line, whether the png changed, and that the pdf is still "old".

The second gap is collisions. --plot and --report take a pattern where {} is each profile's base name, so "{}.prf" for profile a.prf resolves to a.prf itself. That overwrites the input, and the error surfaces only after work has been done, if at all. I'll resolve every output path up front and compare it against all inputs: the profiles given directly or through --files-from, the --points list, and the shock --wave file. I'll also compare the outputs against each other. Any match is bad usage, exit 2, with empty stdout and nothing new on disk. The message quotes both paths, the output with {} filled in, for example "--plot 'x' would replace the input 'y'".

Comparing strings alone is not enough. A hard link named linked.png is the same file as a.prf, so for files that exist I'll compare device and inode. An output may not exist yet, though. "x" and "sub/../x" can name the same future file even when sub doesn't exist, so realpath can't help there. For such paths I'll compare after resolving the existing parent directory, and I need to check how that behaves with a missing intermediate directory.

Two more cases belong here. If two profiles share a base name, say a.prf given directly and again through a list, "{}" maps them to one image. Several profiles with a plain name and no {} would all write the same file. Both are refused with their own message. A single profile with --fields still takes a plain name. It should succeed, print its line with "file" set to the profile, and write a real PNG.

Tests should record the directory listing before the bad cases and compare it afterwards, to show nothing was written. They should cover the hard link and the missing-directory ".." path. They should also cover --files-from input and the shock --wave input, so the checks are known to see every kind of input and not only the positional profiles.